The pane host and its callers treat pane kinds and profile item kinds as bare integers. A pane kind converts silently to an int, the item-kind lookup takes any int32_t, and a rule's item kind is worked out by adding one to the folder's method. A wrong or mismatched value therefore compiles and quietly selects the wrong pane or menu. I want pane kinds and item kinds to be distinct, strongly typed values, so that mixing them up or using an out-of-range number becomes a compile error. The panes must behave exactly as they do now.

Today PaneKind is a plain enum backed by int. Its values are documented as the page's indexes of its panes, and PaneCount sits inside it as a seventh enumerator. CPaneHost indexes slots_ directly with a PaneKind in Register, Show, Fill, FocusShown, Pane and Binding. PaneOf accepts an int32_t and switches on the old Item* constants. ItemKindOf returns a ProfileItemKind. Nothing stops a caller from passing an arbitrary integer, or a method number, where a pane or item kind is expected. The page already relies on that looseness: it compares ref->kind against folder->Method() + 1.

My plan is to make PaneKind an enum class with FolderProperty, FolderContents, TypeProperty, TimeProperty, SizeProperty and NameProperty, in the same order as the current values. Existing positions in slots_ stay the same. The item kind becomes ItemKind with scoped enumerators such as ItemKind::Folder and ItemKind::None. That type probably changes alongside this in the profile item code, and its definition still needs a look. ItemKindOf then returns ItemKind, and PaneOf takes an ItemKind instead of an int32_t, so both signatures state exactly what they accept.

The count cannot stay inside the scoped enum. A Count enumerator would be a fake pane kind that every switch has to tolerate, so I'll use a separate constant, kPaneKinds = 6, sized to the six enumerators. An enum class no longer indexes an array on its own. Rather than scattering static_cast<int> everywhere, I'll add one private accessor that maps a PaneKind to its slot. The natural name for that accessor is Slot, which clashes with the nested struct, so the struct becomes PaneSlot. Register still writes through a cast, because it needs a mutable slot. Classify keeps its int loop over kPaneKinds and reads slots_ directly. Wherever it reports the kind it finds, that value presumably has to be cast back to PaneKind, so I need to check the rest of that function. The default members shown_ = PaneKind::FolderContents and the header comments about ItemKind::None follow along.

Callers have to move too. CreatePanes and ShowItemPane take the scoped names. DeleteSelectedItems should compare against a helper that maps a folder method to its rule item kind, instead of doing arithmetic on the method. LoadAddMenu should switch on the editor's model constants instead of indexing a table with the method number. ConfirmReplacement should turn the dialog's result into a typed editor answer instead of returning a raw int. The change queue's comparisons against ItemNone become ItemKind::None. Anything else that names the old unscoped constants will fail to compile, which is the point: the compiler finds every site for me.

On edge cases, ItemKindOf and PaneOf keep their default branches. The summary pane still maps to ItemKind::None, and any kind without a property pane still maps to FolderContents. In LoadAddMenu, a method that matches none of the four models returns an empty menu, as the old range check did. In ConfirmReplacement, a dismissed dialog must still come back as a cancel.

A test should cover the round trip. For each property pane, PaneOf(ItemKindOf(kind)) should give back kind. ItemKindOf(PaneKind::FolderContents) should be ItemKind::None, and PaneOf(ItemKind::None) should be FolderContents. Registering a pane under each kind and reading it back through Pane() should return the same pointer. That pins the cast-based indexing to the right slots and confirms that kPaneKinds covers every enumerator.